The test helper that starts a private Xvfb for the game's tests often takes seconds or longer to come up on a loaded machine, which makes tests slow and flaky. Xvfb should start quickly whatever the load, without losing anything the game needs.

Today startOwnXvfb runs Xvfb with -displayfd 1, the screens, -nolisten tcp and -noreset. It then waits for the server to write its display number. The old comment put the slow start down to the keyboard map compiled by a helper program. The bigger cost is probably GLX. Its software renderer loads a large compiler library and starts a thread for every core, each handing over to the next, so on a busy machine every handover waits for a core. The game does not use GLX, so I can turn it off with -extension GLX and keep the other arguments as they are. That is simpler and more targeted than raising timeouts or pointing the server at another renderer.

I will rewrite the comment to give the real reason. I keep the waitForStarted(10000) check and its "Xvfb could not be run" message unchanged. A test should check that the game still shows its window and ends cleanly under this Xvfb. I should also look at whether anything started on this display queries GLX; if something does, it would now fail.